The console front end accepts Qt's own options, but the window does not reliably honour them. The parser lets a user write an option in several forms, such as with a double dash or with its value after an equals sign, while QApplication still gets the raw argv and only understands its own spelling. An option the parser has already accepted can then be silently ignored. Whatever form the user types, every accepted Qt option should reach Qt.

ReadConsoleCommandLine registers the Qt options from kQtOptions with a QCommandLineParser and, for a plain run, returns only the Run action with an empty message. main then builds QApplication from the original argc and argv. The parser and Qt disagree on syntax, so a spelling the parser accepts can mean nothing to QApplication. Re-parsing the raw vector or trying to rewrite individual tokens would mean copying QCommandLineParser's rules. It is simpler to trust what the parser has already decided. I will give ConsoleCommandLine a third field carrying an argument list written in Qt's form. For each option in kQtOptions, a flag becomes "-name" when isSet, and a valued option emits "-name value" for every entry in values(), so repeated values are kept. The program name comes first and falls back to "vantelo" when the arguments are empty. Output follows table order, not the order typed, and a repeated flag appears once. Help, Version and Refuse return an empty list, so every brace initialiser gains a third element. The header needs the new member.

main has to turn that list into a char** that outlives QApplication, because Qt keeps references to argc and argv. That calls for an owning holder of QByteArrays plus a null-terminated pointer array. Tests should check that "--style=fusion" and "-style fusion" both give the program followed by "-style" "fusion", that repeated values are kept, that flags appear bare, that non-Qt arguments are left out, and that the non-Run actions carry an empty list.